The throwaway PostgreSQL and MariaDB test servers can fail in two ways. Their server programs may not be installed, or they may be installed and then fail to start. Both cases currently look the same to tests. Missing programs should make the tests skip, and a real startup failure should make them fail.

Right now PostgresServer::start and MariadbServer::start both call fail() when the server binaries are missing. For PostgreSQL that means postgres_bin() comes back empty. For MariaDB it means no install tool, no mariadbd or mysqld, or no mariadb or mysql client. fail() only records why_ and returns false, so the same false and message come back whether the package is absent or initdb or the server itself broke. A test cannot tell the two apart. It either skips everything, which hides real breakage, or fails on machines that simply lack the package.

I'll give ThrowawayServer an installed_ flag that defaults to true, plus an installed() accessor. A not_installed() helper clears the flag and then calls fail(), so why_ is still set as before. I'll use it only at the two "programs not found" returns. Every later failure keeps calling fail() and counts as installed. The test fixtures probably need to be updated so they skip when installed() is false and fail otherwise. That still needs checking. A test should confirm that missing binaries leave installed() false with why_ set, and that a failure after the programs are found leaves installed() true.